The knob value test is supposed to prove that the Low cut and High cut texts on engine B name the corners its wet filters actually run at. Today it checks the texts against cut-off figures in hertz that the preset manager stores only to record what was asked for. So the test never touches the filter coefficients, and a wrong coefficient would still pass. The test should read each corner back from the coefficient the wet filter is driven to, and accept the knob text when it names that corner within display precision. It should also cover the extreme knob positions.

Right now `expectTextsMatchEngine` checks the Pre-delay text against `Fmt::ms` of the engine's predelay in samples, which is a real readback. The cut-offs are different: the check compares the texts to `Fmt::hz(pm.lowCutHz)` and `Fmt::hz(pm.highCutHz)`. Those fields are set next to `lowCutTarget` and `highCutTarget`, in `UpdateParams` and in `PresetManager::Init`, from the same map call that feeds `std::exp(-kTwoPi * hz / rate)`. The test therefore confirms that the text formats the mapped frequency. It says nothing about the filter. Each of those two files also has its own `kTwoPi`, and the two literals differ in precision.

I want the test to work from the coefficient itself, so the hertz fields should go. Nothing else appears to need them, though I still need to grep for other readers. I plan to put the forward formula and its inverse in one place in the filters header, as `OnePoleCoef` and `OnePoleCornerHz` with a single `kTwoPi`, and have the slot and the preset manager both call the forward one. The test then recovers the corner with the inverse from `lowCutTarget` and `highCutTarget` at `slot.sampleRate`. Bloom's line damping probably ought to use the same helpers, but that needs its own look.

The obvious move is to format the recovered corner with `Fmt::hz` and require exact string equality. I think that would be brittle. An exp and log round trip in float loses precision, and it is worst when the coefficient sits close to 1, which happens at 20 Hz and at 192 kHz. A corner that lies on a rounding edge could then format differently from the knob text. 1 kHz is such an edge: the recovered value may come out either just under or just over it. So I will write a small predicate instead. It accepts text ending in " Hz" or " kHz" and scales the number for kHz. It passes when the recovered corner lies within half a display step of the named value: 0.5 Hz for Hz texts, 50 Hz for kHz texts. On top of that it allows a relative slack of 1e-4 of the corner for float error. If the recovered value crosses the unit boundary, either reading of the corner is accepted as long as it sits inside that window. When it fails, the message should print the text and the recovered hertz.

The current calls across algorithms, knob positions and rates stay as they are and now go through the readback. Further down, the test sets `b_lowcut` to 1.0 and `b_highcut` to 1.0 and checks the literal texts "1.0 kHz", "20.0 kHz" and "500 Hz". After each of those I will call `expectTextsMatchEngine`, so the ends of both ranges are also checked against what the engine runs, not only against fixed strings.

Beyond that, the rest of the project must still build and pass without the hertz fields. Any other test or display code that reads `lowCutHz` or `highCutHz` has to be found and moved onto the inverse helper.